On the wage calculator (Form9), Tab moves across to the other parent after each figure, because the boxes follow the order they were made, row by row. Someone copying a pay stub types hours, rate, overtime hours and overtime rate for one parent. They expect Tab to go down that parent's column to the column's own "Use This", then to the other parent's column and its "Use This", then "Return". Shift+Tab should walk back the same way. As it is, entering one parent's figures means leaving the keyboard or tabbing through the wrong boxes.

Today Form9 never sets a tab order, so Qt uses the order in which the controls were created. The constructor builds them row by row across both parents' columns. So after Text1 comes the other parent's box on the same row, not Text2. The focus chain needs to run Text1, Text2, Text3, Text4, Command1 for the noncustodial column, then Text5, Text9, Text7, Text8, Command2 for the custodial column, and then Command3, "Return". I take that order from the pairing of boxes with their "Use This" buttons, and the test checks it directly.

Form1's wireClientFiles already does this by hand. It builds an initializer_list of controls and calls QWidget::setTabOrder on each neighbouring pair. I could copy that loop into Form9, but it is better to move it into a small vb::setTabOrder helper that takes the list. Form1 then calls the helper, and Form9 makes one call to it after Command3 is made. The header needs <initializer_list>. I'll make the loop stop on an empty list as well, because the current form of the loop, testing it + 1, would run past the end of an empty one. With the helper, that case cannot go wrong.

Qt's setTabOrder links each pair, and the chain wraps around the window. So Tab from "Return" should come back to Text1, and Shift+Tab should retrace the list in reverse. Both of these belong in the test rather than being assumed.

The test opens Form9 from Form1's Command27 and waits for the window to be active. It then walks the path, asserting at each step that the focus widget is the expected control, types the figure and presses Tab. The typed values make Label7 show $57,330.00 and Label8 show $29,640.00, which confirms each column's figures stay with their own parent. After that, the test checks the wrap back to Text1 and steps Shift+Tab back to Command1. Pressing Space there should write 57330 into Form1's Text3. This proves the column's own button is reached and carries that parent's figure.